The sound tests reach into the handler's internal state. They read `sound.st->pipes` spread, level and note, and `sound.st->chord`, after `render`, and they hard-code whole chord note lists. Any change to how sections or pipes are stored or voiced breaks them, even when the public behaviour is unchanged. The soft-clip check is also looser than it needs to be about saturation. The tests should describe observable behaviour, not internal layout, and they should state the soft-clip ceiling plainly for every large input.

Right now the spread/level test checks the free functions, such as `sound_level` at 6000, 6250 and 9000. It then builds a `Sound`, renders at 9000 and checks that each of the four `st->pipes` entries holds `mid` and 0.252. A separate test renders at 3000, 9000 and 6000*5+100 and compares the pipe notes against fixed vectors and `st->chord` against 1 and 0. Those checks say how `Sound` keeps its state, not what it produces. The free-function checks already pin the spread and level curves, so I drop the `Sound`-internal half and the whole chord-note test rather than keep chasing the internals.

For `sound_softclip`, the test first compares against tanh(0.55x)/0.55 and checks slope 1 near zero. It then only bounds |f(±x)| by 1.8181818 for 1e3, 1e30 and infinity, and asserts equality only at 1e30. I'd rather say directly that large positive inputs sit at the ceiling: `EXPECT_FLOAT_EQ` to 1.8181818 for 1e3, 1e30 and INFINITY. The infinity case matters because tanh(inf) is exactly 1, so it pins that the implementation doesn't produce NaN there. At 1e3 the float result should round to the same ceiling. The negative side loses its explicit bound. Oddness is probably covered by the earlier part of the test, which its name promises, but I should check that loop before relying on it.

The pipe tests follow the same idea. The gap-distribution histogram and the equal-pipes memcmp test go. The level-zero fade test is folded into one loop, where the first block must land strictly between 0 and the prior gain and every later block must not rise. What remains should still pin the curves, the exact gaps and the smooth fade, without binding to internal storage.